When a start board file exists but cannot be loaded, the player sees only the failure reason, such as a short or malformed file, and is left stuck. The error should also tell the player what to do to get the game going again.

Today LoadStartBoard falls back to the built-in board only when the path's status is not_found. For anything else it calls core::LoadBoard directly, so a BoardError from the loader reaches the player with just the loader's reason, which names the file. That reason is accurate but gives no next step.

I want to catch core::BoardError around the load and rethrow a new BoardError with the original what() text followed by kDamagedBoardAdvice. I'm doing this here rather than in the shared loader because the advice concerns this start-up path, and other callers of LoadBoard probably shouldn't carry it. Keeping the original text first preserves the file name and reason. I only catch BoardError, so other exceptions pass through unchanged. The existing test for a file that exists but cannot be played should also check that the message ends with kDamagedBoardAdvice, alongside the existing checks that the file name still appears, the board is left untouched and nothing is written to notes.